Several withdrawn-request tests each carry the same block of about a dozen lines. The block starts a request, cancels everything, checks that the caller hears the cancelled code once, feeds a late answer and resets the dispatcher. The copies have already drifted: only some check that the loader was closed. I want one shared check that every suite uses, so they all assert the same things.

Today each suite's loop body builds a vector of codes and, except in the together suite, starts its case with an inline lambda that records r->code(), or 1 when there is no response. It then asserts one held loader, calls cancelAllRequest, and expects exactly kCancelledCode. Next it has the HeldLoader answer late, cancels again and expects the count to stay at one. Last it calls resetForTesting and reinstalls the held loader. The chat suite alone checks closed == 1, and the anniversary suite alone checks pendingListRequests. I'll move all of this into a helper in the shared snstest header. It takes a start callback that receives the codes vector, the suite-specific late answer JSON, and an optional afterCancel check. It runs that check after the cancel assertions and before the late answer, which is where the anniversary check sat. A separate codeRecorder helper builds the recording lambda.

Everyone now gets the closed == 1 check. That is stricter for the photo, shell, together and anniversary suites, and the HeldLoader close path probably has to hold for all of them; I need to confirm that before relying on it. The together suite's start already takes the codes vector, so it passes c.start directly. The ASSERT_* macros inside the helper only return from the helper, not the test, but SCOPED_TRACE still labels any failure with the case name. The header also needs cstdint, functional and the THBaseServiceResponse include, and the per-file `using snstest::HeldLoader` lines become unused, so they go.